The loopback HTTP server used by the update tests works, but it is more verbose than it needs to be. The listening socket is assigned in the constructor body instead of being initialised. The binding helper sets a socket option that a throwaway port on loopback probably does not need. The serve loop and the request handler spread simple logic over extra temporaries and early `continue`s. The rest of the test suite is being tightened in the same spirit. I want this helper made compact too, with exactly the same behaviour: same ports, same responses, same silent mode, same request counting.

Today the constructor default-initialises `listen_` to -1 and then assigns it from `BindLoopback(port_)` in the body. `BindLoopback` writes the chosen port back through its reference. I want `listen_` set in the member initialiser list. That only works if `port_` is already initialised when `BindLoopback` runs, and members initialise in declaration order, not initialiser-list order. So I have to declare `port_` (with its `= 0` default) before `listen_`, with `silent_` still first. Once `listen_` is always set there, its `-1` default is pointless and can go.

In `BindLoopback` the socket gets SO_REUSEADDR before binding. The helper exists to grab a free loopback port, which the kernel probably picks for us, so reusing an address in TIME_WAIT should not matter. I'd still check how the port is chosen before dropping the option. Everything else in the bind path stays as it is.

The serve loop polls with a 50 ms timeout, `continue`s if nothing is ready, then accepts. I can fold these into one expression: accept when poll reports readiness, otherwise -1. That feeds the existing `fd < 0` check, so timeouts, poll errors and failed accepts all loop again as before. The silent branch still keeps the descriptor in `held_` so clients hang. The else branch answers and closes. The `requests_` increment stays before the split, so both modes count requests. In `Answer` I can drop the named `path` and use the substring directly as the lookup key, still under the mutex. I can also build the response in one expression. The default stays 404 "not found", and a match still gives 200 with the stored body. Headers keep Content-Length and `Connection: close`, and the send loop is unchanged.

No caller changes, since the public surface (construction with `silent`, adding files, the URL, the request count) is untouched. The test to pin this down is the existing update suite. A served archive must still download, a missing path must still fail with 404, and `Requests()` must still match. The silent server must still make the downloader time out instead of getting a reply.